The source in this REST layer does not follow the project's formatting style consistently. Some short switch cases sit on one line with their return or statement, and several long expressions wrap at odd places. Other lines in the same files run past the column limit the rest of the codebase keeps to. The goal is to bring these files in line with the configured formatter's output, with no change in behaviour. Then later real changes produce clean, reviewable diffs instead of mixing logic edits with whitespace churn.

Right now the service file mixes two formatting styles. In roleStatement each case label holds its return on the same line. The SQLSTATE check in statusForSqlState breaks after the "42703" comparison even though the whole condition fits on one line. The errorAnswer call in handle aligns its arguments under its own opening parenthesis. The Content-Range ternary in run is also aligned in a way the formatter would not produce. The neighbouring files have the same pattern: one-line FilterOp cases, string concatenations split mid-expression, and a bodyColumns signature wrapped without need. It looks like code written by hand before the formatter config was applied.

My plan is simply to run the project's formatter over these files and accept what it produces. I won't hand-tweak individual spots, because hand edits would drift again the next time someone formats. So every case gets its own line for the body. The condition in statusForSqlState joins onto one line. Long calls break right after the opening parenthesis and use a continuation indent. The ternary puts "?" and ":" at the start of their own lines. I will keep the change strictly to whitespace and line breaks: no reordering, no renamed identifiers, and no change to the string literals, such as the PGRST001 message, the role statements or the error hints.

The thing to guard against is an accidental semantic change hiding in the noise. A dropped break in the filter switch or a moved parenthesis in the Content-Range expression would be easy to miss. No new test is needed, but the existing suite should pass unchanged. That covers SQLSTATE-to-status mapping, role selection, and the Content-Range header for both the empty "*" case and offset ranges. Running the formatter's check mode afterwards should report no differences.